The importer needs to refuse a zip archive in which one entry's data overlaps another's. This is the zip bomb by overlap: a few bytes stored once are counted under several entries. Today we have no test archive of that shape. The existing hostile-package fixtures cover inflated sizes and inflated entry counts, but not entries whose data lies inside another entry's data. We need such an archive, with every header consistent so that nothing but the overlap is wrong. With it, tests can show that the overlap alone gets a package rejected, and rejected for that reason.

Opening an archive for reading now does more than trust libzip. It reads the central directory itself and records, for each entry, where its local header starts and where its data ends. It matches that directory to the one libzip read by name and compressed size, and then asks a span check whether any entry's bytes are misplaced. To exercise that span check alone, I need an archive that passes everything before it. That means a valid end record, a directory libzip accepts under ZIP_CHECKCONS, and local headers that agree with the central ones in CRC, sizes and name.

The simplest shape is two stored entries. The first entry's data is the complete local record of the second: its header, its name and 64 bytes of 'b'. The second central record then points at offset 30 plus the first name's length, which is where that nested header sits inside the first entry's data. I use stored and not deflate because nesting only works when the outer data holds the inner record byte for byte. Encryption cannot be used either, since the outer bytes would be ciphertext. I still keep a flags value and a header length, both zero, and add the header length wherever the compressed size and the inner offset depend on it, so the builder reads like the general one above it. The names are parameters, so callers can give well-formed package names and keep any name check from firing first. The version-made-by and external attribute fields follow the usual Unix values.

A test should open this archive and expect a refusal whose message comes from the overlap check. It should not fail as "damaged" or on a CRC mismatch; a wrong CRC or a mismatched offset in the fixture would hide the behaviour under test. It would also be worth checking that the same two entries laid out one after the other open cleanly, so the refusal clearly depends on where the data lies.